The framework and widgets source directories are flat and have become hard to navigate. Headers are being grouped into subfolders by role: modifiers, movers, timeshifts, handlers, resources, controls, text, screen and system. Every include in this modifier test file must point at the new locations so the test keeps compiling.

This test file includes its headers by flat paths. Examples are framework/ModifierFactory.h, framework/MoveWithCursor.h and framework/XmlData.h, plus widget headers such as widgets/FaceMover.h, widgets/PathTo.h and widgets/EaseTimeShift.h. Those headers are moving into role-based subfolders. Fader, FixedFader and FaceMover go to widgets/modifiers. AnimatedMovementArranger, BezierMoveModifier and PathTo go to widgets/movers. EaseTimeShift goes to widgets/timeshifts. On the framework side, MoveWithCursor goes to handlers, ModifierFactory to modifiers and XmlData to resources. Several headers stay put: TypeIds, BlocksModifierFactory, GameModifiers and ModifierFixture. I update only the paths and leave the test bodies alone.

I could add forwarding headers at the old locations, but the other files are being rewritten to the new paths at the same time, so stubs would just be clutter. I also re-sort the include block alphabetically, as in the other files. There is no new behaviour to test. The check is that this test compiles and its existing cases still pass. A leftover old path would fail to compile, so a full build catches it.